When the window is collapsed, its bottom row (the version text, the home-page picture and the mail link) gets cut off on systems whose title bar and borders are taller than those the layout was drawn on. The collapsed window should always show that row whole, and still hide the frames below it. Separately, the "Proxy:" label's text touches its box in some other sans fonts.

Today `WindowModel::ClientHeight` subtracts a fixed non-client allowance (`outerHeight - clientHeight` from the layout) from the window height. That allowance comes from the title bar and borders of the system the layout was drawn on. At the collapsed height of 3735 twips this leaves a client area of 3225, which clips the bottom row wherever the frame is thicker. I don't want to hard-code a new collapsed height or special-case platforms. I'll derive a floor from the layout itself: the lowest bottom edge among `VersionLabel`, `HomePagePicture` and `ContactLink`, plus a margin of 45 twips (three pixels at 96 dpi). `ClientHeight` then returns the larger of the old result and that floor. Since the floor is computed, a later move of those controls carries through. The collapsed value becomes 3375, and `SiteLoginFrame` starts at 3390, so it stays hidden. The floor also applies when expanded, but there the old result is far larger.

The tests should pin the new 3375 figure in both the model and the Qt view. They should also check that all three bottom-row controls end at or above the client height, and that `SiteLoginFrame` and `ProxyFrame` start at or below it. For the label, I'll move `ProxyAddressLabel` two pixels left, from 90 to 60. A per-dpi test at 96 and 144 dpi should check that each left-aligned label's text ends at least two pixels before any text box or combo beside it in the same container.